The lengths typed into the graph, week and layout panes (including the layout comparison fields) only reach the view settings when the layout is stored at shutdown. If that step is skipped or the settings are read earlier, the values are stale. They should be current in the settings as soon as they are typed.

Right now each pane keeps its typed length in its page struct through the spin box's valueChanged handler. Only at storeLayout time does ViewTabs call storeLengths on the graph, layout and week panes, which copies m_page.length into MainFormSettings fields such as DrawsGraphLen, WeekLen, LayoutLen and LayoutCompareLen. So the settings lag behind the screen until that single call runs. The cleanest fix is to have makeLengthField accept an optional pointer to the setting and write it in the same handler that updates the target. RepeatsWindow keeps its lengths through its own readInt/"DrawsLength" storage, so it passes nullptr, and the handler needs a null guard.

Once lengths are written live, GraphPane::storeLengths has nothing left to do and goes away. Layout and week still have heights to save at shutdown, so their methods become storeHeights, and ViewTabs::storeLayout stops calling the graph pane. One edge case: makeLengthField clamps the initial value to at least 1 and writes it back to the target before the valueChanged handler is connected, so the setting keeps whatever it started with until the user edits the field. A test should type a value and check that the matching form field changes right away, including each LayoutCompareLen index.